The resource parser reports failures through a bool plus a separate error out-parameter, while the rest of the resource loading already uses the project's Status/Outcome style. The parser should return its result directly, with the file and line in the failure text, so every caller handles errors in one consistent way.

Today ParseResourceScript and ParseResourceHeader take a ResourceError pointer and return a bool, and callers such as the test fixture for the keypad and form templates declare a local ResourceError and print error.ToText() when the call fails. The parser's Run already collects error_, so it can turn that into Status::Fail(error_.ToText()) and return it. That keeps "file:line: message" in a single text, and callers no longer need a separate struct. I prefer this over keeping the out-parameter next to a Status, because two error channels would drift apart.

Every caller has to switch over. That includes this fixture's SetUp, the test helpers that chain the header and script parses, and ParseResourceFiles, which can hand parsed.error() straight up. Tests that used to check error.line and error.file separately now have to check that the text starts with "trevallion.rc:<line>: " and contains the message. In this fixture the ASSERT should show parsed.error().text when it fails. I'll also add a comment saying the ids are test template data.